The simulator's Qlx50Sim constructor and the test PtyPair constructor each have their own copy of the code that opens a pseudo-terminal and switches it to raw mode. The two copies can drift apart. The PTY setup should exist in one place that both use, and neither should change behaviour.

Right now the Qlx50Sim constructor calls openpty into a 128-byte name buffer and throws "openpty failed" if that call fails. It then stores the name as slavePath_, reads the slave's termios, applies cfmakeraw, and writes the settings back with TCSANOW. The test-side PtyPair does the same thing, except its exception text is just "openpty". Both copies need pty.h and termios.h. I want a single helper in the qlxsim namespace that takes master and slave by reference, does the open and the raw setup, and returns the slave path. Each constructor then assigns that return value to slavePath_. A shared helper fits better than having the test reuse the simulator class, because PtyPair only needs the raw fd pair.

The simulator keeps its CLOEXEC and O_NONBLOCK fcntl calls after the helper returns. That ordering is the same as before. Those calls are specific to the simulator, so they stay out of the helper. The two old includes can go from both callers. The new source file probably has to be added to the build for both the simulator and the test targets, and I still need to check that. One visible change is PtyPair's error message, which becomes "openpty failed". The tests should confirm that a pair opens, that the slave path is non-empty, and that bytes pass through unchanged in raw mode.